Every benchmark, the replay tool and the main program build the game's model by hand. Each declares a clock, Qt text metrics, a picture catalog and a ui::Application, then remembers to call wiring::registerAllForms. The copies can drift apart, or one can forget the registration. I want a single shared way to stand up a ready-to-run program, with only the clock type varying between callers.

Right now this benchmark fixture holds a ui::VirtualClock, a qthost::QtTextMetrics, a pictures::Catalog and a ui::Application constructed from the three. Its constructor calls wiring::registerAllForms(app_) before app_.run shows "frmStage". The same block appears in the other benches, in ReplaySession and in main. Some use SteadyClock and others VirtualClock. The only thing that guarantees the forms get registered is each caller remembering to do it. I'll put the assembly in one templated wiring::Program, parameterised on clock and metrics. It owns the pieces and registers the forms on construction, and it exposes `clock` and `app`.

In this fixture I keep clock_ and app_ as references into program_. That way QtHost's initialiser and the rest of the body are untouched, and the explicit registration call goes. Member order matters: program_ must be declared before the references and before host_, so host_ binds to an already-built app. The PictureCatalog include and the Wiring include go away.

A test should confirm that "frmStage" resolves right after construction, with no separate registration call.